Every page test fixture carries its own screenshot helper, and the copies have drifted apart. Most wait for one frame and save. The understory fixture retries until a save succeeds, because a frame in the middle of a page change can draw nothing. The chat, money and understory fixtures also keep a second helper that waits two frames so rows just added are laid out. Tests therefore get different guarantees depending on which file they live in. I want one screenshot call that behaves the same in every page test and reliably captures fully laid-out content.

Right now each page test fixture defines a protected `shot(name)`. The common version calls `test::wait_for_frame` on `window_` and then expects `test::save_screenshot` to return a non-empty path. One login-related fixture also streams the name into the failure message. The understory fixture's `shot` is different: after waiting for a frame it loops in `run_until` until `save_screenshot` returns non-empty, with a comment that a frame during a page change may draw nothing. The chat, money and understory fixtures add a `snap(name)`. It reads the frame counter from `gtk_widget_get_frame_clock`, then queues a draw on each iteration until the counter has moved at least two past its starting value, and only then saves. The money copy explains that this lets freshly added rows be laid out.

The problem is duplication that has already drifted. There are at least three behaviours under two names, and which one a test gets depends on the file and on whether its author remembered to call `snap`. A new fixture would copy whichever version was nearest. The weaker one-frame `shot` can capture a blank or half-laid-out window. It probably works today only because the tests that call it happen not to hit the race.

I don't want to keep the per-fixture copies and just fix them up, and I don't want two shared helpers either. Every caller wants the same thing: a picture of the window once it has settled. So I'll keep a single `shot` on the shared base fixture that owns `window_`, since all these fixtures already use that member, and drop both local `shot` and `snap` from every fixture. The shared `shot` should probably combine the strongest guarantees from the copies. It should queue draws until the frame clock has advanced at least two frames, then retry saving until the result is non-empty, and put the name in the failure message. I still need to check where `test::save_screenshot` and `wait_for_frame` live and what the base fixture looks like, so the helper sits beside them.

There are edge cases to handle. `gtk_widget_get_frame_clock` returns null for a widget that is not realized, and `snap` asserts on that. Inside a void helper an ASSERT only returns from the helper, so the caller carries on. The shared version needs to report that case clearly rather than silently saving nothing. The retry loop must stay bounded by `run_until`'s timeout so a window that never draws fails the test instead of hanging. Waiting two frames costs a little extra time on every screenshot, which is acceptable for page tests.

Callers also have to change. Every `snap(...)` in the chat, money and understory tests becomes `shot(...)`, keeping the same screenshot names so the output files are unchanged. The fixtures that only had the plain `shot` (privacy, settings, people, places, the device and login ones, and others) just lose their local definition. Other test files may define the same helpers, so I'll search the tree for any remaining `snap` or local `shot`.

For tests, the existing screenshot-taking cases are the check. The understory evidence states, the chat scroll cases and the money negative-figure sheets should all still produce non-empty screenshots, with rows and text visible. If any of them flakes, the shared helper is still too weak.